A 1997 COMTRADE record currently keeps three analog matrices: Valores holding the file's raw scaled values, plus separate primary and secondary copies. That is redundant memory per sample, and the file's own side is duplicated. Instead, keep just two matrices: the side in force and the other side.

Right now both readers scale each analog channel into Valores. For a 1997 record they then fill ValoresPrimario and ValoresSecundario from it through dat::Lado, driven by escribePrimario/escribeSecundario and one factor per side. One side is a plain copy of Valores unless the flag is unknown. An unknown P/S flag leaves both sides at zero while Valores still holds the value. The plan should instead say where a channel's own values belong, Valores or the other-side matrix or nowhere, and whether the opposite side can be derived with a single factor. The side in force is the file's own side when every channel refers to it, and otherwise the primary. I only need to rewrite the header comment here so it describes that model.

The edge cases are worth stating. A zero rating means nothing is derived, and the derived cell stays 0 rather than borrowing the previous channel's ratio. If a channel's own side is not the side in force and it cannot be derived, Valores is zeroed for it. An unknown flag zeroes the channel in Valores. The callers also need updating. The checks in LeerRegistro now look at ValoresOtroLado's shape and at it being empty on refusal. Closing the file must reset LadoEnVigor to primary. Tests should run both BINARY and ASCII and check that the sides alias the two matrices, so there is no third copy.